segmentVolumes is declared in the header but defined only in the implementation file. Code that includes just the header cannot use it without linking that file, and the compiler cannot inline it at call sites. It should be fully usable from the header, with identical results.

Right now segmentVolumes lives in the source file. It applies average end areas and draws on two anonymous-namespace constants, kLongestGap at 200 and kLongGapCounts at 50. When the chainage gap is longer than 200 m, the summed areas are multiplied by 25 rather than by half the length. I want the header to carry the definition as an inline function, so that any translation unit can use it. The two constants move into the function body as local constexpr values. I could instead lift them to namespace scope in the header, but that would leak names into every includer. kKilometre stays in the source, because kilometreVolumes still needs it.

I must not leave a second out-of-line definition in the source, or the program breaks the one-definition rule. I still need to check that nothing else in that file refers to kLongestGap or kLongGapCounts. kilometreVolumes probably picks up the inline version through the header include. A test should pin the boundary. A gap of exactly 200 m still uses the real length, because the check is strictly greater than. A gap just over 200 m yields the sum times 25 for both fill and cut.